Several parser test files each keep their own private copy of the table-driven test harness: a case struct, the no-match constant, and a runner loop. The copies can drift. Tests should share one harness, and it should also check that a successful parse consumes the same bytes when no value is requested.

This test file defines its own `NM` alias for `LN_RC_NO_MATCH`, a `Case` struct, and `runTable` inside an anonymous namespace. `runTable` builds an `Edge` for each case, runs it from offset 0, and compares rc, parsed length and compact JSON value. Another test file duplicates `NM` and a struct named `Case` for its own offset-based runner. I'm moving `NM`, `Case` and an inline `runTable` into the shared header that defines `Edge`, and deleting the local copies here. Inline is needed because the header is included from several translation units.

The offset file's struct would then clash with the shared `Case`, so I rename it `OffsCase` and update `run_cases`. While centralising, I extend `runTable`. On a successful match it reruns the case without asking for a value (the `false` argument to `e.run`) and expects rc 0 and the same consumed length. That catches parsers whose length depends on whether a value is built. Existing tables here should keep compiling unchanged.